Closing the single reply-barcode dialog writes the whole preferences file that was loaded at start-up. If another run has advanced the next serial number in the meantime, closing this dialog puts the old number back, and two runs can then hand out the same serial. Closing should save only this dialog's own choices and leave every other line of the file as it is now.

Today TsingleDlog::FormClose sets lines 9, 16, 17 and 18 of prefsList, marks them as chosen by the user, and calls savePrefs(). That call writes prefsList back whole, so line 10, the next serial number, gets whatever value this run loaded, even if another run has moved it on since. The Settings interface now has a savePrefs that takes a Ui and a list of lines. It waits for the hold on the data folder, reads the file as it is now, and puts in only the lines given. I call that with {9, 16, 17, 18}, which matches the loop that already marks those lines. FormClose needs the Ui for the wait, so its signature gains a Ui&, and OneAddressataTime1Click passes its ui.

If the person cancels the wait, nothing is saved. FormClose returns void and nothing follows it, so I probably don't need to act on the result here. The header comment should say that closing waits for another run's hold and that a wait given up saves nothing. The existing test must pass f.ui to FormClose. It should still show that a mistyped mailer ID leaves the file on disk unchanged, and that the chosen values survive a fresh load. A useful extra check is that line 10 changed on disk by another run stays as it is after close.